The CPU-per-datagram benchmark can hang when a forwarder's run ends. Started from a shell in the background, the bare baseline forwarder ignores the interrupt meant to stop it. Forwarders on a pseudo-terminal can also keep the terminal open, or outlive it, so its reader never finishes. Each forwarder should stop and be cleaned up reliably, however the benchmark was launched.

Today `bare_forwarder` runs in a child and keeps whatever SIGINT disposition it inherits. A non-interactive shell that backgrounds a job starts it with SIGINT ignored, and `ChildProcess` probably stops children with SIGINT, so the baseline never exits. The fix belongs inside the forwarder: it resets SIGINT to its default action on entry. Changing how the parent signals would be the other route, but that touches every forwarder, and the disposition itself is the fault.

`PseudoTerminal` opens the master and the slave without close-on-exec, so every forwarder started afterwards inherits both descriptors. As long as any child holds the slave, the reader thread's read on the master never fails, and tearing the terminal down can block. I add O_CLOEXEC to both opens. Forwarders that need the terminal get it by its path, not by an inherited descriptor. In `cpu_per_datagram`, `process` is declared before `terminal`, so the terminal is destroyed while the child is still alive. Declaring `process` after it stops the child first. A test should start the benchmark with SIGINT ignored and check that every forwarder, on a terminal or not, exits and is reaped.